When the USB system changes, or a rescan starts, the receiver panel stays open. Its receiver may be gone, and a frequency still waiting to be reprogrammed could later go out to the wrong device or to none. The panel should close with nothing sent. Any pending frequency should be dropped and logged as not sent.

ReceiverPanel already listens to RackEvents, but only through SettingsAnswered, which reloads the panel when the shown slot answers. It ignores DeviceCountChanged and RescanStarted. So across a USB change the panel keeps its slot_, its captured originals and any pending_ frequency, and tmrReProg_ can still fire and send to a slot that now means a different receiver or nothing at all. I'll override both events and have them call one private helper. The helper stops tmrReProg_. If a frequency is pending, it takes it out of pending_ and logs it as not sent, showing the old CurData frequency next to the dropped one. Then it hides the panel. I won't reuse Unload: it takes changes back unless the exit was confirmed, and taking anything back on a receiver that may be gone is exactly what I must avoid. So I call ClearCaptured first, so nothing is restored, and then HidePanel.

The header gets the two overrides and the helper. Tests should cover three things. A pending frequency at the moment of a device-count change produces the "not sent" log and no send. The panel ends up hidden after either event. No restore command follows the change.